The benchmark prints the curl comparison as "ratio THttpCli / curl (speed)", as if it were a like-for-like measurement. It is not: curl runs natively on Linux while THttpCli runs under Wine. The output should make that plain, so readers do not take the number as the client's own speed against curl.

Right now main prints `curl_seconds / client` next to the Winsock 8 KiB, Winsock 64 KiB and WSAAsyncSelect ratios, and the label reads just like theirs. Those three are probably all measured under Wine, so dividing by them compares like with like. The curl figure is different. curl runs natively, and every socket call THttpCli makes goes through the wineserver. So this ratio measures what Wine costs as much as what the client itself does. Because the label looks the same as the others, it invites the wrong reading.

I keep the computation exactly as it is and change only how the result is presented. The printed line will name the platforms, "cross-platform ratio THttpCli under Wine / curl native Linux (speed)". A short comment will say why this is not a like-with-like comparison. I could have dropped the line entirely, but it still says something about overall throughput, so I keep it. Anything that scrapes this output by its label still needs checking, since the text changes.